The engine's settings live in one process-wide configuration object. Every test that opens a game, the start-up dialog or the configuration dialog writes to that shared object and has to reset it afterwards, or its values leak into later tests. A game's screen size, for example, carries over unless someone remembers to restore the defaults. I want each opened game and each dialog to work on the configuration of the engine context it belongs to, so that tests are isolated by construction and separate contexts cannot disturb one another. The start-up menu tests should keep checking exactly the behaviour they check today.

Right now the start-up menu tests reach the live settings through `SystemConfigLib::Config`. They set `FullScreen`, `FPSLimit`, `StreamLength`, `Interlace` and `SurfaceMemory` on it directly, and then build `TOpenGame` and `TStartupMenu` without saying which configuration they mean, because there is only one. The same goes for the message table, the font candidate lists, the speaker lists and `SaveUserSettings`. They are all free functions or globals of `SystemConfigLib`. Other suites wrap every test in `InitDefaults()` calls in SetUp and TearDown just to undo what the previous test did.

The cause is the global itself. Any test that forgets the reset, or any code path that reads the global while another context is active, sees stale values. One teardown even carries a comment that exists only to keep a game's screen size from reaching the next test. A save-and-restore fixture would hide the symptom, but the engine would still have one hidden shared configuration. I prefer to make the dependency visible. The configuration belongs to the engine context, and whoever needs it receives it as the first constructor argument. In these tests that is `Context.Config`. The tests stop spelling out the global and use a `Settings` reference for the settings record instead. That is presumably the context's own data, and the fixture needs a look to confirm it.

Within one test, the object handed to `TOpenGame` must be the one the menu gets. Otherwise `Game.dat` flags such as `ConfigSurfaceMemory` or `ConfigSpecTab`, and values read from `Config.txt`, would land in one configuration while the dialog reads another. The first test builds two menus in sequence against the same game. The first runs through "起動" and stores the choices. The second must see those stored values and then leave them alone on "終了". Both menus therefore take the same `Context.Config`. `TPadMenu` reads and writes only the pad file, so it keeps its current signature, and the pad-file tests change only in how they open the game.

Some behaviour must survive unchanged. A value outside its list shows no item, keeps its value through "起動", and the preview interval still follows the configured FPS. With the surface-memory box hidden, `SurfaceMemory` stays at 1 and the refused actions are the same three. The reset buttons still ask, still change only the dialog's boxes, and leave `FullScreen` at 0 after "終了". The preview still plays the animation from `Startup.b`. The assertions stay as they are, and only where the values live moves.

More has to change beyond these tests. `TKelConfig`, `TDirectXPack` and `ARGB8888Font::Install` need the configuration handed in. The font and speaker list loaders and `SaveUserSettings` become operations on the context's configuration. The file-select code reads the message table and the code key through the game's context, and `KelQuickLoad::NextQuickSaveFile` takes the settings explicitly. The fixtures that used to call `InitDefaults()` can drop those calls once each test owns a fresh context. I still need to check every remaining caller of the global.

The tests should pin down that everything works with no global in play. A dialog confirmed with "起動" writes into the context's settings, a cancelled one leaves them untouched, and a game's `Game.dat` options reach the menu through the shared configuration. If any of this silently read a leftover global, these assertions would fail.